A unit's settings values and wall memberships must look the same in every place that shows them: the single-unit endpoint, the list of all units, and the live stream. Clients that read the list or the stream should never see stale or different values from the unit endpoint.

The stream controller builds its unit messages and its snapshot on its own, from unit_json and units_json with the store's walls. The REST handlers probably build theirs separately, so the unit endpoint, the list and the stream can drift apart. I want one shared source of unit documents, services_.documents. It gives document(unit) for a single unit and list() for all of them, already serialized. The stream then joins those bytes into its envelope through a new publish_text rather than parsing a JSON object again. The REST list and unit handlers probably need to use the same source. I still have to check that.

The tests should pin down that the list agrees with the unit endpoint. After settings are applied, the unit found with unit_in(units(), unit_mac(1)) should show the same bezel, bezel-h and osd-gain values as the unit endpoint. Its walls array should read "lobby" after the wall is created and be empty after the wall is deleted. Wall deletion is the edge case that matters, because a cached document could keep a stale membership if it is not refreshed.